Today the simulated module answers SDO requests only for its parameter objects. Any request to the standard CANopen communication objects, such as the identity object or the device name, gets "no such object". It should read those objects from the module's identity as a real device does, refuse writes to them as read-only, and leave its parameters untouched.

Right now `SimulatedModule::read` and `write` map every index through `parameterOf`. Anything that does not map to a parameter number returns `NoSuchObject`. That includes the 0x1000–0x1FFF communication area, so a scan or client that asks for the identity at 0x1018 or the name at 0x1008 gets nothing. My plan is to check `isCommunicationObject(index)` first and hand those indices to `readDeviceObject` and `writeDeviceObject`, which live apart from the parameter code. They take `state_.identity`, since the values come from the module's identity and not its parameters. The write path passes no value, because every such object is read-only here. The local `littleEndian` helper moves to a shared header, since the device objects and the tests need it too.

The tests should pin down several things. Reading 0x1018 sub 0 gives {4}. Sub 4 gives the serial number as four little-endian bytes. 0x1008 gives the device name. Sub 5 of 0x1018 is `NoSuchSubIndex`. Writes to 0x1017 or 0x1018 are `WriteOfReadOnly`. 0x1FFF is still `NoSuchObject`, and nothing gets stored. The old test that expected 0x1000 to be missing now needs an index that stays unmapped, 0x1002.